Taking the address of an array gives the wrong type today. `&a` comes out as a pointer to the first element instead of a pointer to the whole array, so sizes and pointer arithmetic through it are off. Comparing such a pointer with a plain element pointer, or mixing the two in `?:`, is wrongly rejected.

The conditional operator also gets qualifiers and void wrong. Two pointers to the same type drop one side's const or volatile. A `void *` mixed with an object pointer yields the object pointer type rather than a qualified `void *`.

In do_unary_expression, the `&` case ends with a shortcut. When the operand is a pointer value marked decayed, it clears the decayed flag and returns the node unchanged. That works for a function designator, where `&f` and `f` really are the same pointer. For an array it is wrong: the node still has the element-pointer type the decay gave it, so `&a` for `int a[4]` has type `int *` rather than a pointer to `int[4]`. Anything that depends on the pointee size, such as `&a + 1` or dereferencing to get the array back, then behaves as if it pointed to one int.

I want a dedicated helper for this case rather than more branching inline. When the decayed node is a ref opcode whose child is still an array node, the array is named and kept its own type. Then the cleanest route is to free the ref and call address_of on the array, clearing decayed and lvalue on the result. Arrays reached any other way, such as a member through a pointer or a row of a two-dimensional array, have no such node to go back to. For those I take the node's type, find its own pointer declarator with object_pointer, and insert an array declarator right after it. Its count comes from the pointer's count, which the decay preserved, and the pointer's count is reset to zero. Function pointers must be caught before this, since `&f` keeps its pointer type. If the rebuilt type's pointer kind differs from the node's, I cast; otherwise I retype the node in place. The new declarator gets RAM_LOCATION and the default RAM range. That fits arrays in data memory, but arrays placed in ROM probably need a look.

Once `&a` has its proper type, `&a == a` and `&a < a + 4` start failing. Relational expressions demand same_node_type, and equality_allowed is strict too. The addresses are identical, so I want both operators to compare a pointer to an array against a pointer to its elements as element pointers. A small step after settle_operands converts whichever side is the array pointer with as_element_pointer, when array_pointer_to_element says the pair matches. Doing this before the existing checks keeps those checks untouched.

The conditional operator needs the same pairing. It also has two qualifier bugs. With two pointers of the same type, the result is simply xt, so `c ? (const int *)p : q` loses the const. With a void pointer on one side, the result currently becomes the non-void type and only the void side is cast, which is backwards. The result should be a pointer to void carrying both sides' qualifiers, with both operands cast to it. For that I need the byte that qualifies the pointee. Under a single pointer it is the base type's qualifier. Under a run of pointers it is the next inner pointer's. Where the pointer leads to an array or function there is none, and I skip the merge. There is only one qualifier byte, so const wins over volatile, the same rule declarations use.

Parameters declared as arrays are being turned into pointers elsewhere. A parameter should then no longer arrive here as a decayed array, though I haven't confirmed that.

Tests should pin down these cases:
- `&a` for a named array has pointer-to-array type with the right count, not lvalue, not decayed.
- `&s->arr` and `&m[i]` for a two-dimensional `m` get an array declarator behind the pointer.
- `&f` is still the function pointer.
- `&a == a` and `&a < a` report nothing.
- `c ? &a : a` types as the element pointer.
- Same-type pointers merge const.
- `void *` against `const int *` yields a const `void *`, with both operands cast.
- An unrelated pair still reports 1097.